Creating a SQLite database with init goes wrong in several ways. An existing file whose name has Polish letters may not be noticed. A folder at the target path gets the misleading "already exists, use --force" message. A dangling symlink is not counted as existing. With --force, a database another process is using gets deleted. Init should refuse clearly in each case.

Right now init hands t.place, which is in CP1250, straight to std::filesystem::exists. A name with non-ASCII characters is then probably read as the wrong path. I convert it once with sqlite::cp_to_utf8 from the Polish helpers and use that path for every std::filesystem check. exists also follows symlinks, so a dangling link looks absent and creation would go through it. Adding is_symlink treats the link as an existing database. A folder must be refused before --force is even looked at, with its own message saying it is a folder and not a database file, because removing database files can't make a folder usable.

With --force I ask sqlite::database_in_use(t.place, error) before sqlite::remove_database_files. It fills in error itself, so I just return false. I still need to check that database_in_use and remove_database_files handle the CP1250 name the same way. Tests should cover a folder with and without --force, a dangling symlink refused without --force, a database held open elsewhere surviving --force, and an existing Polish-named file being detected.